The test fixture for product jobs no longer builds. The file server it uses has moved out of the testing namespace into the main varno namespace under a new header location. A job's stop flag is now set through the job's state and read through a call. The fixture should follow both so the product tests compile and run again.

This fixture builds its file server as varno::testing::FileServer. On teardown it stops running jobs by assigning true to job->stopRequested, and the holdOnceAt helper busy-waits on the same member. The server class now lives in varno, and other users such as the store server and the bench tools already refer to it there. Jobs now report stopping through a stopRequested() call, and CheckPipeline already calls it that way. Writing to the member directly therefore no longer compiles, and it would also skip whatever the job state does when a job is canceled.

The fix is to construct varno::FileServer and to ask each job's state to cancel, which is the same route the mount test's teardown takes. holdOnceAt should poll job.stopRequested(). The header's member type and include probably need the same edit. Nothing new needs testing. What matters is that teardown still stops held jobs, so waitUntilIdle returns within its 10000 limit and a job parked in holdOnceAt is released by cancel().